The test sources no longer share one layout. Some put an if or for body on the same line and others do not. Some wrap long calls and initializers near 100 columns while others run longer. Table-like initializer lists are laid out differently from file to file, and trailing comments are padded unevenly. This makes reviews noisy, because every later edit risks reflowing nearby lines. The wanted outcome is that the programmer-model tests and their sibling test and option files all follow one consistent formatting style, with no change to what any test checks.

The programmer-model tests already behave correctly. They check how VPP follows a held space through the model's filter, how each `Wiring` value decides CTS across the four DTR/RTS combinations, and how `ShiftRegisterTarget` clocks bits in and returns scripted bits. The problem is only layout. Single-statement loops sit on one line, as in `for (auto [t, mark] : c.txd) model.txd(mark, t);`, and so does the `do t += 3 * kUs;` wait loop. Other statements are wrapped well short of the width the rest of the code uses. The driver-contract tests and the option parser show the same mix.

I want one style applied everywhere, and a formatter can keep it that way, rather than hand-tweaking a few lines. The rules are clear from what needs to move. Lines can run to about 120 columns. The body of an if, for or do-while always goes on its own line. Brace-initialized tables are packed and column-aligned when they fit. A trailing comment gets two spaces before it. If I fixed only the odd cases by hand, the next edit would reflow them again. A wider rule set also probably matches what the project's formatter configuration expects, which still needs a look before I commit to it.

Under these rules some things join and some split. The "two short spaces do not add up" VPP case fits on one line, so it joins. The last four VPP cases do not fit, so each field, including the expected edge list, goes on its own line. The `EXPECT_EQ(model.cts(++t), ...) << "wiring " ...` message joins onto one line. So does the loop over the two `Hold` values. The `Wiring` table in `WiringDecidesCts` packs two cases per row with aligned columns. Its comment saying `cts[4]` is ordered by (DTR, RTS) = 00, 01, 10, 11 stays true, because the data does not change. The `do`/`while` with a single statement looks a little unusual once the body sits on its own line, but it is valid and keeps the same meaning.

This is not a one-file job. The `Pc` helper in the driver-contract tests reflows its constructor and its timer-polling loops. The option parser splits its early returns and realigns its `kDevices` table and `Option` comments. The clock-bit fixture tests split `FindOut`, `Marks` and the wait loop. In `wait_fall`, one expression comes out as `in(kTimer0)-fall` without spaces around the minus. That looks odd, but it has the same meaning, so I leave it as the style produces it rather than fight the rule by hand.

The main risk is breaking something while moving tokens around. The spots to watch are structured bindings in range-for loops, the do-while, and nested brace initializers, where a dropped or added brace could change which struct field gets which value. Aggregate initialization would probably still compile even with a shifted brace, so I need to check that each expected VPP edge list still lands in the `vpp` field and each CTS row still pairs with its wiring. Comments attached to lines must stay with them, such as the 8 MHz AT note and the "sent 0,1,0,1,0,1 LSB first" note.

No new test is needed, because no behaviour changes. The existing suite has to compile and pass unchanged, with the same case names showing in `SCOPED_TRACE` output. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout is stable and will not churn in later reviews.